The contact-record bookkeeping (which records hold a body and which only name it) is buried inside the physics world as private types. It can't be tested on its own, and a body's count of non-holding records can't be read. I want it separable and observable so its tricky cases can be pinned by tests.

Today nBulletWorld defines HeldItem and ContactRecord privately. A HeldItem takes a shared reference if the body's refcount is above zero. Otherwise it bumps the body's m_unheldContacts, and Unregister walks every record to clear and count down the pointers that name a dying body. The world is a friend of nBulletPhysicItem partly so it can touch that counter. The awkward case is a body named by records made while its creator owned it outright and then by records made after it became shared. Only the first kind may be cleared and counted down. Reaching that case through a full world step is clumsy, so I'm moving the records into their own contact list that the world owns. That list becomes the friend allowed to touch the counter, and the world stays a friend only for its registry place.

On the body I'm adding a read-only GetUnheldContactCount so a test can watch the count. I'm also declaring a private static KeepsActivation helper for activation states that sleep or build must leave alone. Its body and callers still need writing and checking in the source file. The test should build records directly, mixing unheld and held ones, then forget the body. It should check that the count drops to zero, that only the unheld records stop resolving, that the refcount reflects the held ones, and that release returns the refcount to one.